In horizon mode, everything drawn on the chart sits at its geometric place. Objects near the horizon should appear lifted by atmospheric refraction, as they really look when the refraction option is on. This applies to stars, planets, the Milky Way, deep-sky objects, the Magellanic Clouds and the ecliptic. The pointer readout must still report the geometric position, and equatorial charts must stay unrefracted.

Most renderers turn a right ascension and declination into a point on the unit sphere by calling astro::EquatorialToSphere directly. The stars, solar system bodies, Magellanic Cloud outlines, cloud labels and Milky Way list all do this. Nothing along that path knows whether the chart is in horizon mode or whether refraction is wanted, so nothing can be lifted. I am routing all of them through one document-level conversion, doc.DrawingPoint. It applies refraction only when the chart is refracting, meaning horizon mode with the option on, and otherwise behaves like the plain conversion. Deep-sky symbols are placed by rotation, so I convert the refracted point back with SphereToEquatorial to get the angles. Display lists such as the Milky Way now depend on the document and probably need recompiling whenever refraction changes. Altitude tests for picking and horizon culling stay on the geometric altitude through HorizontalOf.

The tests in this file compute the expected window pixel of a sky direction. They must use the same conversion the renderer uses, or the pixel checks will drift near the horizon once refraction is on. The WindowToSky round trip has to compare through DrawingPoint as well. A separate test should pin down three things: the size of the lift at 1 degree for lists and for stars, that the pointer readout returns the geometric declination, and that Refracting() is false on equatorial charts.